The engine class still carries the whole logging side itself: translating text into the game's wording, warning once per place, the running-tag place, withheld lines and subsystem lines. That logging state is being pulled out into a log object the engine owns and exposes. Callers that reach the engine for game text have to go through that log instead. Until they do, the HTTP request code, which words its "cannot upload file", "incomplete field" and error-result texts through the engine, no longer fits the engine's interface. The wording people see should not change.

The HTTP code in CTavmereHttp calls m_engine->GameText in three places within Post: when OpenConfinedFile refuses a file, when the file read comes up short, and when a form field is incomplete. It calls it once more in Finish, where a negative code means the text is an engine message to be worded for the game before SetResult. The related work moves GameText, WarnAtPlace, LogAt, TagPlaceOf, MistakeAt and the withheld and subsystem lines off CTavmere into the log member, reached through GetLog(). The Lua host, the tag mistakes, the Lua tag context and the constructor and destructor already go through it, so this file has to follow.

I am replacing each m_engine->GameText with m_engine->GetLog().GameText. Plain m_engine->Log calls stay on the engine, because the engine still offers its printf-style Log, as the Lua host's Log override shows. I considered keeping a forwarding GameText on CTavmere so callers need not change. The other callers are being moved to the log, though, and one path for wording is clearer than two. The lines grow longer, so I am rewrapping them, but the format strings and message ids (MSG_NO_UPLOAD_FILE, MSG_INCOMPLETE_FIELD) stay exactly as they are.

This should change no behaviour. The condition code < 0 in Finish is untouched, so only error texts are reworded, and non-negative codes pass the text through raw. A test should check three things. A refused or short-read upload still logs the worded "no upload file" line and skips that part. An incomplete field still logs its line. A failed request finishing with a negative code still yields the worded text in the result, while a successful one keeps its body unchanged.